The editor's timer does the same work on every tick even when nothing has changed. Each tick it rebuilds and re-sets every dial's value read-out string, and it recomputes every section's lit or dimmed state from the five bypass switches. On an idle editor that is steady, useless work: strings are allocated and controls are touched many times a second. An idle tick should do nothing. Read-outs should update only when their dial's value moves, and section states only when a switch changes.

Today `updateValueLabels` walks every cell on each tick. For each label that is not being edited, it calls `formatSliderValue (cell->dial)` and `setText`, whether or not the value moved. `updateSectionVisualStates` always derives `mainOn` and each section's state and applies them through `setSectionVisualState`. Only at its end does it compare `switchesShown()` with `shownSwitches`, and it uses that comparison solely to decide whether to repaint the header and the cards. So the costly parts run unconditionally, and the one comparison that exists comes too late to save anything.

For the sections, I move that same comparison to the top and return early when the switches are unchanged. Everything in the function depends only on those switches, so this is sufficient. The repaint then happens unconditionally on the path that remains. I need to check that `shownSwitches` starts with a value no real switch set can equal. Otherwise the first tick would return before any section state is ever applied. For the read-outs, each cell needs a remembered value. I give the cell an optional double that starts empty, so the first tick always writes. `formatSliderValue` should take the value I already read, rather than read the dial again, and it and its other callers need adjusting.

The edge case is editing. While a label is being edited I clear the remembered value. When editing ends, the label is then rewritten from the dial even if the value did not change, so leftover typed text does not linger. Exact double equality is the right test here, because any change at all should show. A test should pin three things. Repeated idle ticks do not touch the label text. A label is restored after an edit that leaves the value unchanged. Toggling any switch still relights the sections and repaints the header.